When a client writes to a station item and no command gets sent, the write still reports success. This happens when the item is a Connected flag, the value is not a number, or the number maps to no command. The client then believes the station was commanded. Each such write should fail its item with an error code that says why. Synchronous and asynchronous writes should behave the same.

Today StationModel::OpcItemsWrite returns void and simply logs and returns when the item is a Connected flag or has no signal of this numbering. A non-numeric value makes equalsNumber throw std::invalid_argument, and a number outside the point's commands quietly leaves tuCommand_Empty. In every one of these cases the client sees S_OK. I'll make the write return an HRESULT. Connected and unmatched items give E_FAIL, a value that is not a number gives OPC_E_BADTYPE, and a number with no command gives OPC_E_RANGE. For that I need the two OPC codes next to the existing OPC_E_* constants in this header. Returning codes is better than relying on the exception, because both sync and async paths can carry a per-item error naturally.

FOnWrite and ItemWrite must pass the result through. The group's write paths then need to report S_FALSE with per-item errors.

Tests should check each case's result code. They should also check that a mixed write gives the same item errors through syncWrite and through the async callback. Finally, they should check that only the valid point's command reaches the service.